QML cannot read how many messages the message list model holds, and it gets no update when that number changes. Bindings such as an empty-state placeholder or scroll logic need a live message count that refreshes as rows are inserted, removed or reset.

MessageListModel is a QAbstractListModel that updates row by row, so a long transcript is not reset on each change. From C++ the only way to get its size is rowCount(), and that is not a property, so QML bindings cannot depend on it. I'll add a read-only count property with its own change signal. The conversation list model probably wants the same shape, so both models present the same interface to QML.

I won't emit the signal by hand at every begin/end pair. In the constructor I'll connect the model's own rowsInserted, rowsRemoved and modelReset signals to countChanged. That way every current and future path that changes the row count notifies automatically. dataChanged does not change the count, so it stays unconnected. rowsMoved also leaves the count as it is. A test should check that count matches rowCount() and that countChanged fires once per insert, remove and reset, but not on content-only updates.